When focus lands on a hosted control, two places each work out for themselves which GTK widget actually takes the typing. One is SetFocus, the other is Tab handling in key delivery. Both have to reach past a combo box to its entry, and the two copies can drift apart. There should be one shared answer, so focus and Tab selection always act on the same widget.

Right now SetFocus and DeliverKeyInput each start from FocusWidgetOf. FocusWidgetOf gives the text inside a scrolled text box, or else the hosted widget. Each caller then repeats the same check: if the widget is a combo box whose gtk_combo_box_get_has_entry is true, step down to its child with gtk_bin_get_child. After that, SetFocus calls gtk_entry_grab_focus_without_selecting when the result is a GtkEntry. DeliverKeyInput selects the whole entry text after a Tab. The repeated check is the only reason these two stay in step.

I'll add TypingWidgetOf beside FocusWidgetOf and declare it in the header with a comment. It does the combo-entry step on top of FocusWidgetOf, and both callers will use it. I'm not folding the combo step into FocusWidgetOf itself, because that function's documented meaning is "holds the keyboard", and other callers may depend on it returning the combo box. Someone still needs to check that. The entry child could in principle be null. DeliverKeyInput only acts when GTK_IS_ENTRY is true, so a null result just falls through there, but SetFocus takes its else branch with it. A test should pin down two things: focusing a combo box with an entry leaves its text unselected, and tabbing into one selects all of it.